Every ordinary turn redraws the whole map, and clearing a rectangle of the screen before that costs more CPU than it should, so each keypress is answered more slowly than needed. Make clearing a multi-row area cheaper, with the same cells and the same change marks as now.

Right now Screen::Clear clips the rectangle, returns early when left > right, and then, for every row from top to bottom, runs std::fill over that row's span of cells_ with the fill cell before calling MarkChanged. Each row repeats the same cell-by-cell work even though every row ends up with identical contents. Since the map is cleared and drawn again after every turn, this per-cell loop runs often. I plan to fill only the first row cell by cell with std::fill_n, then copy that row into each later row with a single std::memcpy of columns * sizeof(Cell) bytes. The source and destination never overlap, because the source is row top and every copy goes to a different row. MarkChanged stays per row, so the renderer sees the same changed spans.

This only works if Cell is trivially copyable. That probably holds, since the renderer is about to compare each row's changed span of cells with memcmp, but I still need to confirm it. It also relies on Index(left, y) giving each row a contiguous run of columns, which the old row-iterator fill already assumed. A test should clear a multi-row rectangle and a single-row rectangle. It should check that every cell inside holds the fill and that cells outside, including neighbours on the left and right of each row, are unchanged. It should also check that each row in the rectangle is marked changed across exactly left to right.